When the console the upgrade log is mirrored to goes away, for example when output is piped into head and head exits or when the terminal is closed, the mirror keeps trying to write every later line there and ignores the failures. A vanished reader should not matter. The mirror should stop writing to that stream, say once on standard error that standard output was closed, and let the upgrade and its record carry on as usual.

Right now each line posted to the writer is a job that takes down the progress line, calls platformRecordFiles().writeStream(stream, line), and puts the progress line back. The return value of writeStream is thrown away. When the reader on the other end is gone, every later job still tries the write and fails, and nothing records that the stream is dead. I want writeStream's result to decide what happens next. If the write fails, I mark that stream as gone and skip it in every later job. If the dead stream is standard output and standard error is still live, I write a single notice to standard error saying the log no longer goes to standard output but the upgrade goes on and its record is kept. If that notice also fails, standard error gets marked gone too.

The flags have to live somewhere the jobs can reach. Jobs may outlive the writer, so I keep them in a struct held by a shared_ptr and capture a copy in each job, the same way `shown = progress_` is captured. I make them atomics, because the jobs run on the writer's thread and I would rather not assume anything about who else reads them. Storing the flags on the class as plain booleans would risk a dangling reference and a data race. A test should close the output pipe partway through, then check four things: the upgrade finishes, the notice appears exactly once on standard error, no further writes reach the dead stream, and the record is complete.